When the structural pass only has to show that the network can be ordered, because nothing reads its times, finishing the input still goes over every activity record twice. The classification goes over them once, and the order check then reads them all again. On large networks kept in paged stores this second sweep costs real time for nothing new. The order check should get what it needs during the classification's own sweep. The answer must stay exactly the same: a network shown ordered skips the pass, and anything else still takes the full pass and reports cycles as before.

Today network_finish_input calls network_classify_activities, which walks activities 1..activity_count through activity_classify and sets the ACT_NO_PREDECESSORS and ACT_NO_SUCCESSORS flags and the tree flags. It then calls schedule_critical_path_pass(context, true). Inside that, a structural pass whose times nothing reads returns early when network_known_ordered shows the network ordered, and that check reads every record a second time. The order check now works from copies that can be reserved and then taken one activity at a time, so the classification can take each copy as it finishes with a record. The check then answers from those copies without going back to the store.

I give ClassifyState a pointer to the copies and take the copy in activity_classify right after the predecessor and successor flags are set. That is before the early return for summaries, so summary records are copied too and the check can see ACT_SUMMARY and refuse. network_finish_input reserves the copies only when structural_pass_only_orders says the pass is only the check. The classification takes copies only when the reservation answers, so an unreserved or failed reservation costs nothing per record. The structural call becomes schedule_structural_pass(context, &copies), which skips the pass for a network the copies show ordered and otherwise runs it as schedule_critical_path_pass(context, true). I could have kept the check inside schedule_critical_path_pass reading records itself, but then the second sweep stays. Taking the copies as the classification goes is the point.

For edge cases, copies that do not cover the network must give no answer rather than a wrong one. That covers copies never reserved, an activity missed, or activities taken out of order; the check is built to treat those as not answering, and then the full pass runs. The summary links are removed before the classification loop, so the copies see the links as they end up. project_tree_finish runs after the classification, though, and I still need to check whether it changes anything in the records that the order check relies on. If it does, the copies would no longer match the network as it stands. The other callers of network_classify_activities now have to pass a copies pointer; null is allowed, and they need a look.

The tests should pin down two things. First, for every order case, including a cycle closed by the last link and links given out of precedence order, copies taken by network_classify_activities must give the same answer from network_known_ordered as the check on its own. Second, partial copies must not answer as ordered: never reserved, the last activity missing, one skipped, or taken out of order.